The large-object export writes each row's value straight into its target file. Several things go wrong with that. A crash, a full disk or a write error can leave a truncated file under the final name. Rows that share a file name silently overwrite each other, so only the last one survives. An empty name produces a hidden ".ext" file. A missing unload folder makes every row fail one at a time. A symbolic or hard link to the database can be written through.

The export should never leave a partial file under a final name. It should keep every row's file, report any renaming, reject an unusable unload folder before the first row, and refuse links to the database.

Today SaveCurrentLob builds name + "." + ext, checks it by name against DatabaseFiles in CheckNotDatabaseFile, and passes it to WriteLobFile. WriteLobFile calls fopen with "wb", then fwrite, then fclose. Because "wb" truncates the existing file first, a process that is killed or hits a full disk midway leaves a short file under the real name, and any older content there is already lost. The database check compares canonical path strings only, so a hard link, or a name whose canonical form differs, is not caught. Nothing remembers which files this run has written, so two rows with the same name write the same file and the later value wins. The header comment even documents that behaviour.

For atomicity I want the bytes fully written before the name appears. On Linux the cleanest way is open(folder, O_TMPFILE) followed by linkat through /proc/self/fd. When the name does not exist yet, that is a single directory change. If the name is taken, linkat fails with EEXIST, so I link to a hidden temporary name and rename it over the target. O_TMPFILE is not available everywhere. It can fail with EOPNOTSUPP, EISDIR or EINVAL, and linkat gives ENOENT when /proc is missing. In those cases I set a static atomic UnnamedFilesUnsupported and fall back to a named temporary file. That file is created with O_CREAT | O_EXCL | O_NOFOLLOW and then renamed. Temporary names combine ".~", the file name cut to 200 characters, the pid and an atomic counter, and creation retries on EEXIST. On any error the temporary or linked name is unlinked, so a failed row leaves the older file untouched.

Before a rename replaces an existing name, ReplaceError runs lstat on it. Prepare records the device and inode of each database file, and a match with those, either directly or through a symlink's target, is refused as DatabaseFileError. A device, fifo or socket is refused as NotRegularFile, because renaming over it would be surprising. A directory is left for rename to reject with EISDIR, and I report that as an open error. The name-based CheckNotDatabaseFile stays as the first test.

For duplicates, WrittenFiles maps the canonical path to the row serial that wrote it. A repeat name gets the first "name_N.ext", counting from 2, that this run has not written. I deliberately ignore files that existed before the run, so that a repeated run writes the same files again. Files from earlier runs are simply overwritten. An empty cleaned name becomes the row's serial. Both cases produce a notice. ReportNotice routes it through Status.FireRecordError with a "Serial: " prefix and does not count the row as failed; I still need to check that the outputers treat this event as informational. WrittenFiles is cleared in both Prepare and Close.

CheckUnloadFolder runs once in Prepare. When sub-folders are made, the folder is created with create_directories. Otherwise it must already exist and be a directory, or the job fails before its first row. The merger gets similar treatment: link detection by inode and a temporary-then-rename write. The header comments need to describe all of the new behaviour.

Tests should cover these cases. Duplicate names yield "x.ext" and "x_2.ext" plus a notice. An empty name gives a serial-named file. A missing unload folder fails up front. A hard link and a symlink to the database file are both refused. A pre-existing file is replaced whole. A failed write leaves the old content and no ".~" leftovers. The fallback path works once UnnamedFilesUnsupported is forced on.